The UI controls sources don't share one formatting style. Include lists are out of order. Short functions like startAnimation and stopAnimation are crammed onto one line in some files and expanded in others. Constructor initialisers and lambdas wrap inconsistently. Anonymous-namespace contents are indented in some files and not in others. We want the meter value display and its sibling controls brought in line with the project's formatter output, with no change in behaviour, so future diffs stay clean and reviewable.

This file is the KST_MeterValueDisplay implementation. It currently lists KST_EditorInterface.h after LookAndFeel_KST.h rather than in alphabetical position. It puts the constructor's editor initialiser on its own line. It writes startAnimation and stopAnimation as single-line bodies, and it keeps the lift lambda in colourForDb on one long line. The same patterns show up in the parameter meter slider, compressor visualizer, distort visual, UmbraX display and ADSR sources. That points to a formatter config that was never applied uniformly, not to any logic problem.

I'm treating this as a pure reformat rather than hand-tidying, because the target style clearly comes from the tool. Includes get sorted. Short function bodies always get braces on their own lines. A lambda body drops to the next line when it doesn't fit. Anonymous-namespace members get indented. Aligned case labels lose their padding. Hand-editing only this file would just reintroduce drift, so every affected control file gets the same pass at once.

The risk is low, but I'll check that nothing semantic moves. Reordering the includes must not break a header that relied on KST_EditorInterface being declared by something included earlier. Moving it earlier can only help, but I'll still build. The timer intervals stay exactly as they are: 100 at construction and 50 in startAnimation here, and 25 in the distort and UmbraX visuals. The colourForDb arithmetic must stay token-identical. There's no behaviour to unit-test. The useful guard is a clean compile plus a formatter check in CI, so a second run produces no further changes.